The off-the-air benchmark's header comment and its "Memory off the air" row speak of a "web engine" that "has not started". What happens off the air is that the HTML engine is not loaded. The wording should say so, matching the other benchmarks, so readers interpret the memory figure correctly.

This benchmark runs the real binary against a server that answers 404. It reports CPU time over the seconds after the first check, then memory at the end. The file's top comment says "its web engine has not started". The memory row's note ends "engine not started". Elsewhere the wording is moving to "the HTML engine's module is loaded": the latency benchmark's comment and its "first on" row are being reworded that way. That probably fits better now that HTMLViewer::StartEngine only creates the engine, shows its view and lays it out at once. There is no separate "start" step a reader should picture.

So I change only text here. The comment becomes "its HTML engine is not loaded" and the row note becomes "HTML engine not loaded". The process count and the measurement stay as they are. The longer string needs the bench::Row call rewrapped. No test depends on this wording. The one check is that the benchmark still builds and prints the same rows.